After a current calibration fit, the largest deviation of the fitted line is computed but never shown to the user. Beside each direction's coefficients, I want a short line giving the maximum deviation in mA with one decimal. For six-point layouts it should cover both the K/B line and the SK/SB line. It should be empty when the fit failed. This lets users judge the quality of the calibration.

Today computeCurrentCoefficients fills a CurrentFitResult with charge and discharge DirectionResults. Each holds an optional main line and, for six-point, an optional second line, and every line carries a largestDeviation. The only feedback to the user is a success or failure message on the StatusLine. I'll add a free function, deviationText, that takes one DirectionResult and builds the display string. Keeping it separate from the fit lets the UI call it per direction, and lets it be tested without any widgets. Formatting goes through snprintf with "%.1f mA", which gives a fixed single decimal.

Edge cases: a missing main line returns an empty string. A missing second line gives the plain "max. deviation X mA" form. Otherwise the string names K/B and SK/SB separately. The header needs <string>, and the implementation needs <cstdio>. The test should pin down three things. First, the exact five-point text for a known 1000/3 miss, which is "333.3 mA". Second, an empty result for a direction with no data. Third, for six-point, the prefix, plus a zero SK/SB deviation when those points are exactly collinear.